In the media picker, uploads run one after another in the background while the user keeps editing the list. If an item is removed while that walk is still busy, the items after it move down one place, but the uploads already in progress still land on the position they started from. A finished upload can end up on a neighbouring item, or be lost, so a picture is stored under the wrong entry. Each upload should always land on the item it was started for, however the list is reordered or shortened meanwhile, and the editor's media links should match.

The picker takes paths through addPaths, caps the list at 50 items, and sets busy while it uploads the new items in turn. Each finished upload writes uploaded and server_path back into the picker's item list, and the editor's mediaLinks come from that list. removeAt can be called at any time, including while busy is true. The existing test checks the end state only when nothing changes during the walk: it waits for busy to clear and then looks at positions 48 and 49.

The fault is how a finished upload finds its item. The walk probably records the position it is working on, and when the upload's reply arrives it writes the result back to that position. If removeAt drops an earlier entry in the meantime, every later item moves down by one. The recorded position then points at the next item along, or past the end of the list. So server_path goes onto the wrong entry and the item that owns the upload never gets one. Nothing fails loudly, which is why the end-state test never caught it.

One fix the code suggests is to block removeAt while busy. That stops users from tidying a large pick until every upload is done, and the swap and main-image actions would need the same block. Another is to adjust the stored positions in removeAt. That spreads the walk's bookkeeping into every routine that changes the list. I would rather have each upload keep hold of the identity of its own item, and look that item up when the result arrives. If the item has been removed, the result is dropped and the upload does not take another slot. Any move or removal is then handled in one place.

Edge cases: the removed item could be the one uploading right now, or one waiting its turn. In both cases the walk has to carry on to the rest and still clear busy at the end. The limit logic must not change: five picked onto 48 still accepts only 2, shows the limit text, and a further pick while full still returns 0. After the removal the list holds 49, so the later part of the test counts one lower. The count after removing the fresh item is 48, and after the stored removal is confirmed it is 47. The swap and server-side removal steps should behave as before.

The test should remove an item while the walk is running. To get that timing it asserts busy is still true right after the refused pick, then calls removeAt at index 10. After busy clears, it checks there are 49 items, and that p1 and p2 now sit at 47 and 48, matched by imageSource. Both should have a server_path under the temp area.

Matching paths alone would not catch results swapped between the two items, so the test fetches each stored object over HTTP and decodes it. p1 is 65 pixels wide and p2 is 66, so each width must match its own item. The editor's mediaLinks should have 49 entries, so the saved links follow the corrected list.